Modules that do what they are meant to do, decoding their data and showing it, are being cut off with a "Programmfehler" row. Examples are a float for every four bytes, three floats per twelve bytes, a hex dump line per 40 bytes over 64 KB, and rows that each take seventy lines of arithmetic up to the window's 16000-row limit. They should end at their own end or at their row budget. Endless loops, including ones that print a row on every pass, must still end quickly. Separately, an `IF … SEEK` whose flags carry letters moves by the wrong amount. A seek should move only by its count times its width.

Today a run is capped by a fixed work budget, `WorkBudget(size)`, which is a base plus a per-byte share, and by `kStepBudget` lines. Everything is charged against that cap. A float formatted with "%e" costs `kFloatWork`, which is 8192 units. A module that shows one float per four bytes over 4096 bytes formats 1024 of them, and that is probably well past what the flat budget allows. The same goes for a dump over 64 KB, or for thousands of rows that each cost seventy lines. These modules end with "Programmfehler" even though they are doing useful, bounded work.

Simply raising the flat budget is the obvious knob, but it is wrong. It gives more time to loops that make no rows, and to loops that re-read and re-format the same bytes. Instead I want what a module shows to pay its own way. Every row shown adds `kRowAllowance` (1024) work units and `kRowSteps` (128) lines. That covers making the row, formatting a value, and some eighty lines of computing. A value formatted from bytes that no earlier value of the run touched is not charged at all. To know which bytes are fresh, `ModulRun` keeps a bitmap with one bit per data byte, allocated lazily. `FirstShown(at, bytes)` marks the bytes and reports whether all of them were unmarked. Out-of-range or empty spans return false, so they stay charged.

Both parts of the earnings are bounded. Row earnings are capped by the row budget, and free formatting happens at most once per byte. So the budget a run ends with is at most `WorkBudget(size)` plus rows times `kRowAllowance` plus size times (`kFloatWork` + `kFormatWork`). The run time therefore still grows linearly in data and rows. A loop that formats the same float over and over earns only 1024 per row but spends 8192, so it still runs out. I'll expose the final figure through `GetLastRunBudget()`, forwarded from a `Budget()` accessor on the run, and update the header comment to describe the earning. The existing `FormattingLoopsEndWithinTheBudget` test must then compare against the run's actual budget rather than `WorkBudget(512)`. It should also check that budget against the lower and upper bounds above.

The seek problem is in `Seek`. The width is taken as `(flags >> 12) & 0x7FF` for every line. On a SEEK line those eleven bits are the width. On an IF line, though, bits 16–22 hold the letters, and U and D count the variable rather than the seek. So `IF LOCAL_0 == 0 SEEK 2 #D` multiplies the amount by garbage. The fix is to keep the 11-bit mask only when the opcode is the SEEK opcode (0x35) and use the 4-bit width of any other line. A SEEK line's letter bits still fall inside its width, which the tests should confirm: `#HOSXCUD` means width 1 and `#H20C` means 20. MOV and ADD as IF actions should also ignore letters. I need to check whether they currently honour them, and pin that either way.

The tests should cover each of these behaviours. For seeks, the offset must equal count times width across IF and SEEK forms, including a variable-plus-constant amount. For valid modules, the four decoding cases must reach their expected row counts with no "Programmfehler" and with work not above the run's budget. For endless loops, I want cases that show a row with 120 computing lines, re-read a value, open and close levels, or loop 2147483647 times. Each must end at 16000 rows or with "Programmfehler" in under 1500 ms, over both 512 bytes and 64 KB, with the budget inside the stated bound.

The risky edges are overlapping spans, where a partly shown span counts as not fresh but still marks its bytes, and spans that reach past the data's end.